While an exchange file is being imported, every VbError raised while setting a field value or updating a row is counted as a refused value or refused row, and the import keeps going. The same happens when the real cause is a disk failure or a broken file. That is wrong. Only refusals of the field or row itself should be counted and noted. Any other failure should stop the reading, so that real errors are not hidden among the rejected-data statistics.

In Lettura::salvaRiga, each field of a row is set through m_rs.setValue inside a try block. Any VbError there increments p.valoriRifiutati and records the first reason through the local lambda, which is currently called rifiuto. The same applies after the loop: if m_rs.update() throws, cancelUpdate runs under tryStep, p.righeRifiutate goes up, and the reading continues. A VbError coming from I/O or from a corrupt file is treated exactly like a value the table would not accept. The import then "succeeds" with a pile of rejections, and the actual failure is lost.

I want to classify the error before counting it. A predicate in the exchange namespace, named rifiuto, decides whether a VbError is a genuine refusal, such as a type mismatch, a validation failure or a constraint violation. Anything else is rethrown so the caller stops the read. That name clashes with the lambda, so I rename the lambda to annota, which also describes better what it does: it notes the first refusal. The predicate's set of error codes lives elsewhere and still needs checking, so that validation-type errors are not rethrown by mistake.

On the update path, cancelUpdate must still run before rethrowing, so the recordset is not left in edit mode. The check therefore goes after tryStep. Tests should pin down three things: a bad field value is still counted and reading continues; a constraint failure on update counts one refused row; and a simulated disk or file error from setValue or update propagates out of the read rather than being counted.